The command-line importer accepts an author line, but the author only reaches the task files if it is first saved into the System_folder headers. A user importing with an author for one run should get task files that carry that author without the saved author details being changed. The line should be checked and refused as Save refuses it.

Today saveAuthorIn does everything in one step. It refuses a line with a character task.xml cannot hold, reads the three templates (head1, head2, tail), builds each header with buildHeader and writes it straight to header1 and header2 through writePieces. If the second write fails, it puts the first header back. Nothing gives the two finished headers to a caller without writing them. renderTask always reads task_xml.txt and task_xml_2.txt from disk, so an author used for one run would have to be written into the System_folder first.

I'll split the building into headersFor, which returns both headers as Text and keeps the same validation and the same error. saveAuthorIn then calls it and writes the results with writeFileAtomic, keeping its rollback of the first header. renderTask and writeTask take an optional Headers pointer. When it is null they read the files as before. Building the headers through writePieces into memory and reading them back would be clumsier than having one builder that both callers share. A test should pin down that headersFor equals what Save writes, final line break included, and that an invalid character throws the same report.